A waiter cannot close a semaphore as soon as its wait returns. The releasing thread may still be reading the semaphore, looking at the sleeper count and possibly signalling the Win32 wake handle, after the waiter has taken the count. Closing straight away can then free memory the release still touches. Closing right after the last wake should be allowed.

Today semaphoreRelease calls spin.give() and only then checks spin.hasSleepers() and may call ReleaseSemaphore on semaphore->wake. Once give has published the count, a spinning waiter can take it and return. Its owner may then call semaphoreClose, which closes the handle and frees the struct while the releaser is still reading it. A caller-side rule would just move the bug into callers. The fix belongs in the semaphore, so I bracket every release with a counter on SpinCount. beginRelease runs before give, and endRelease runs after the last access, with release ordering. semaphoreClose spins in awaitReleases until the counter reaches zero, so only the short tail of a release is ever waited out.

The failed-give path needs the same bracket, so the function no longer returns early. It must still return whether the give succeeded. The pthread version needs the same change. The header comment should state that a waiter may close as soon as its wait returns. For a test, I run many rounds where a detached thread releases once and the main thread waits and closes at once, with the sanitizers catching any late access.